The function that sets aside a non-regular file at a user file's path has its own loop for picking a free sibling name and renaming, which duplicates the general move-aside logic in the same class. The two can drift apart. Setting aside a non-regular file should behave exactly like any other move-aside. It should pick names and handle failures the same way, and its failure reason should still say what kind of file was found.

Right now setAsideUnlessRegular stats the path. It returns an empty File if the stat fails or the path is a regular file. Otherwise it loops n from 1 to 99 and builds a sibling name of the file name plus "." plus the label, adding "-n" after the first try. It skips names that lstat finds and renames to the first free one. On a rename failure, or when every name is taken, it writes a reason built from describeKind plus either the errno text or "every name to move it to is taken". moveAside, which is declared just below, probably does the same naming and renaming. So I want setAsideUnlessRegular to keep only the stat and S_ISREG gate and hand the move itself to moveAside.

I'll pass moveAside a local string for its reason. If it returns an empty File, I prefix that text with describeKind(info.st_mode) and ", and ". The kind-specific wording survives and all the naming rules live in one place. I still need to check that moveAside's reason strings read naturally after ", and ", that it names files the same way, and that it writes nothing when it succeeds. Tests should cover these cases: a directory at the path gets moved to the label name, a taken name falls through to the next suffix, a regular or missing file returns empty with no reason set, and a failed move gives a reason that starts with the kind description.